The properties pane in the running editor does not show the Effect tab for managing a selected object's filter stack, even though the tab itself exists and is tested. Users should see the tab with the others when the main frame opens, so they can add and edit filters.

In InitInstance the app sets up the document, hooks canClose, parents the Qt prompts to the frame, and then calls frame_->Create with the canvas view factory. The properties pane probably builds its tab set while the frame is being created. So any tab kind has to be known before that call. The Effect tab, CPropTabEffect, is never registered with the pane, and so it never appears. The tests build the tab directly and drive it on its own, which is why they pass while the app lacks it.

My fix is to include the CPropTabEffect header and call RegisterEffectTab just before frame_->Create, with a short comment saying the pane creates its tabs with the frame. Registering after Create would come too late. I should check that RegisterEffectTab is declared in that header and that repeat calls do no harm. I also need to see whether RegisterEffectParamsViews must be called too. The tab tests call it in their own setup, so the app may need the same call.